The two buffer-lock semaphores of the shared camera channel have fixed names, "Parallax3DXXX_0" and "Parallax3DXXX_1", so every user on the machine shares them, even though each user has a separate channel file. Each console user's channel should get its own pair of locks that no other user can open, so that one user's locks can't interfere with another's channel.

Today the channel file name is already per user: kSharedMemoryFileNameFormat carries the console user through a %@ and is expanded by CoreUserFileName. The semaphores are plain literals that OpenSemaphores passes straight to OpenCreate. So two users' channels end up contending on the same two system-wide semaphores, and a stuck count left by one user blocks the other. I want the semaphore names built the same way as the file name. I'll replace the two literals with a format, "Parallax3DXXX_%@_%s", plus the suffix texts "0" and "1". The component then expands these into static names when it loads, next to the file name, and exposes them as SharedGWorldMemory::sSemaphoreNames.

Everything else that names the old constants has to follow. OpenSemaphores needs an open that keeps the semaphore to this user. The test helpers that unlink or open the semaphores need the expanded names, including RemoveChannel, through a small helper that builds the same names. A test should check that the names the component uses and the names the tests compute agree. It should also check that a fresh channel still has both counts at 1.